The broker client is a process-wide singleton that the CIMC-object code reaches implicitly, and the intake has no say over it. That makes ownership and lifetime unclear and leaves fuzzers and tests unable to supply their own client. The intake should be handed the client its parsed documents use.

Today Intake is built from its IntakePaths alone. When handleDocument parses the temp file, parse_temp_file builds a Parser from only the store and the reader. So the object that makes the CIMC instances comes from SfcbClient::getSfcbClient(), a lazily made static instance. Since SfcbClient is becoming an ordinary object that the daemon makes once at start-up and passes out, the intake needs it explicitly. I'll have the Intake constructor take an SfcbClient& ahead of the paths, keep it as a reference member, and pass it through parse_temp_file to Parser. A reference rather than a pointer records that the intake always has one. The comment says the client outlives the intake, because nothing here owns it.

The forward declaration keeps the header light. The call sites that construct Intake, probably the daemon's main and any tests, must now supply a client. The parser fuzzer gets its own SfcbClient member. A test should confirm that a parsed document still stores its indications through the client that was handed in.